A maker note whose nested directories point back to themselves is not handled well. Today the reader follows such a loop until it hits the nesting limit, then gives up and marks the note as unknown. With many looping entries it may also take a very long time. A loop or a shared directory should be read once, with each pointer moving exactly once, so the note keeps its from-file layout.

Today AddNested follows every nested entry of a directory into the directory it points to and recurses with depth + 1. It fails once depth passes kDeepestNesting. It has no memory of which directories it has already read. A directory that points to itself therefore gets read again on every level until the limit returns false, and ReadMakerNote then downgrades the note to kUnknown and clears its offsets. If one directory has many self-pointing entries, only the first is followed, because the false from the limit returns at once through every level, so the cost stays small and the harm is the lost layout. Raising the limit would not help; the real fix is to remember which targets have been reached.

I will thread a set of reached file offsets through AddNested. ReadMakerNote seeds it with the note's own directory. The pointer field itself still moves every time, so I record it before checking the set. Only a target that has not been reached before gets read and descended into. The same field could still be recorded more than once along different paths, so the offsets should probably be sorted and made unique before they are returned. The test should build a directory at 18 with 64 entries that all point back to it. It should expect kFromFile, with offset 10 plus each entry's value field in that directory, each listed once.